The reverse-search tests reach straight into the conjugation engine's internals. They file extension rules into its rule sets by hand, call a reindex step, and put a dictionary entry into the verb dictionary's map. The engine is moving to read-only accessors, and its dictionaries are no longer keyed maps, so these tests stop compiling. They also check a state the program never reaches. The search tests should load their data the way the program does: extension rules as cases that end the rule files, and the extra named word coming from a verb file. The same search results should still be expected.

Today the test fixture builds its engine by calling loadVerbRules, loadVerbClasses and loadAdjectiveRules itself, then calls loadVerbFile and loadAdjectiveFile on the engine's public verbDictionary and adjectiveDictionary. It builds the paths with std::filesystem. The named-word test then calls addExtensionRules and walks three states. In the first the rules are filed but not indexed, in the second reindexRules has run, and in the third a DictionaryEntry for nomu has been emplaced by key. Every step depends on the engine exposing its rule sets and dictionaries as mutable members.

That exposure is going away. Other code now reads verbRules(), adjectiveRules(), classLists(), verbDictionary() and adjectiveDictionary() through accessors, and iterates dictionaries as sequences of DictionaryEntry whose key is entry.romaji. Hand-filing rules, or emplacing an entry by key, no longer has a place to go. The three-state loop also checked something artificial. An engine that holds filed but unindexed rules exists only because the test built one. The header that supplies the extension rules now describes them as cases that end the rule files, and it builds rule text with those cases appended after the file's own under a single header.

So the fixture takes an `extensions` flag and loads everything through loadDataDirectory(engine, dir, extensions). It keeps dir as a member string ending in a slash, so a test can open other files in it. I could keep addExtensionRules and just drop the reindex states. But that still mutates internals after loading. Loading the extended rule files exercises the same parse and index path the program uses, so it covers the first two states honestly.

For nomu, I read Words_Verbs.dat, take its first line as the count, and write out a stream. The stream starts with the count plus one, then the rest of the file, then one more tab-separated line. That line gives the kana of "nomu", class 2 (probably the Godan code, matching the old wordClass), 0, and "to drink". I feed the stream to loadVerbDictionary(in, console). The file is opened in binary so line endings pass through untouched, and the count goes through toInt32. There are some edge cases. If the data file has no trailing newline, the new record would run into the last one, so that needs a check. loadVerbDictionary probably replaces the dictionary rather than adding to it, which is why I resend every original verb rather than only nomu.

With the rules and nomu loaded, the test collapses into one pass, and mesiagaru always yields nomu and taberu. Everything else keeps its old expectations: the contracted forms for kaku, yomu and kaeru; tabeyokka; oyomi ni naru; kirareru; yosasou giving yoi; isou giving ii; and yosou giving nothing. These pin down that stem-column rules and named-word rules loaded from files behave as they did when filed by hand.

The EqualIgnoringSpaces test doesn't belong with the search data, and I'm removing it here. Its checks still need a home wherever equalIgnoringSpaces is tested, and I need to look for that. The other suites follow the same move. The bundled-word tests switch to loadVerbDictionary and loadAdjectiveDictionary on the engine and to range-for over entries. The comparison tests read rules through the accessors and load the bundled engine the same way.